The fuzz target that writes a parsed account back out and reads it again only checks that the second read is accepted and has the same number of operations. A line that shifts or a value that changes on the way back goes unnoticed. Two cases are known: a budget entry with fewer than two amounts swallows its trailing comment, and very large balances do not survive. The fuzzer should check that every group of the document reads back whole, and should say which group differs.

Today LLVMFuzzerTestOneInput parses the input into one Account, writes it with documentBytes, reads that into a second Account through LectureBytes, and aborts only if the read is rejected or count() differs. I want it to compare each group: the monthly automatic operations, the number of annual ones, the budget, the cheque number, the entry day, month and year, gDateAuto, TriListOperation, FieldSoldeInit, and the date column of every row in order. A bare abort gives no clue which group broke, so a small helper prints the group's name to stderr before aborting. That needs cstdio.

The budget can't be compared directly. The writer is about to pad any entry holding fewer than two tabs with empty amount fields, so the trailing comment is no longer read back as part of the entry. I compare the read-back list, cut to NbBudget, against the original cut the same way and padded to two tabs. Entries past NbBudget are never written, so they stay out of the comparison. Checking FieldSoldeInit exactly depends on the writer writing the balance lines through routines::Util2File rather than through whole cents, because values too large for exact cents would otherwise come back changed. The fuzzer checks only the count of annual operations, not their contents. Unit tests should pin down the two writer fixes: a huge initial balance read back unchanged, and a short budget entry that keeps the same padded form over several save-and-read rounds instead of growing each time.